When the keyword table is filtered, the Tick All, Untick All and Delete Checked buttons still act on every row, including the rows the filter hides. A user who ticks all while a filter is on ends up ticking rows they cannot see. Delete Checked can also remove hidden rows that were ticked earlier. With a filter on, these buttons should affect only the rows on screen, and hidden rows should stay as they were.

Today tickAll and untickAll call m_model->setAllChecked across the whole model, and deleteChecked calls m_model->removeChecked after the confirmation. Nothing consults the filter. The view now sits on a ShownRows proxy that knows whether a filter is active and which model positions it shows. So the buttons have to ask m_view->shownRows() for that instead of going straight to the model. Without a filter I keep the existing whole-model calls. That leaves unfiltered behaviour unchanged and keeps setAllChecked as the fast path.

With a filter, tick and untick pass shownPositions() to the model's setChecked that takes a list of positions. For delete I take the shown positions, drop those the model reports as unchecked, and hand the rest to removeRowsAt from table/TableRows.h, so a ticked hidden row survives. I split the ResultOk branch so that Cancel still does nothing and deleteAnswered is still emitted either way. The positions are model positions, not proxy rows, and that is what setChecked and isChecked expect. A test should filter to a subset, tick one row the filter hides, then press the buttons and Delete Checked. It should check that the hidden row's ticked state and presence never change, while the shown rows are ticked, unticked and deleted.